The list of engine names that `--engine` accepts is written out by hand in two places: once in the error for an unknown engine ("scalar, avx2 or avx512") and once in the option's help text ("scalar, avx2, avx512"). When an engine is added, renamed or removed, these strings can silently drift from what the program actually accepts. Both messages should always list exactly the engines the program knows, in its own order. The error keeps "or" before the last name, and the help keeps a plain comma-separated list.

Today `SetEngine` parses the value with `LaneEngineNamed`, and when that fails it returns a literal string naming scalar, avx2 and avx512. The `--engine` row in `Options()` has its own literal copy of the same names inside the help sentence. The real set of engines lives in `kLaneEngines`, and each engine's spelling comes from `LaneEngineName`. The two messages only match the parser because someone kept them in step by hand. I want both built from that one list.

I'll add a small helper that walks `kLaneEngines` and joins the names. It takes a separator for the final gap, so the error can read "scalar, avx2 or avx512" and the help can pass ", " and get a plain list. To spot the last element I compare against `std::end(kLaneEngines)[-1]`, which needs `<iterator>`. That works whether the list is a C array or a std::array. The compare is by value, so it relies on the engines in the list being distinct, which is probably true.

With one engine the loop never adds a separator. With two it uses only the "last" separator. The help text has to outlive the `OptionRow` that holds it, so I build it as a function-local static before the static options vector. That way it is initialised once, before the vector that refers to it. I still need to check whether `OptionRow`'s help field copies the string or only views it; the static keeps it alive either way.

A test should check that an unknown engine gives "invalid engine 'x' (scalar, avx2 or avx512)". It should also check that the help row contains "scalar, avx2, avx512;", which also locks in the order of `kLaneEngines`.